When the settings file has no API key, or the file is missing, the tool still tries to log in. The server's refusal is then printed with no hint that the key was never found. That leaves the user guessing about what to fix. The refusal should stay the reported error, but it should be followed by a line that points at the settings file and the missing entry. Command-line error messages repeat what the user typed, and any control characters in that text should be shown escaped rather than written raw to the terminal.

Right now `CopyUids` reads `api_key` from `[General]` as a plain string, so an absent key just becomes an empty string. That string goes to `Auth`. If the server refuses, the exception reaches `main`, which prints only `FailureLine(error)`. The INI reader now tells "absent" apart from "empty", so I read the key as a lookup result and keep the settings path in a local so the hint can name it.

I don't want to skip `Auth` when the key is missing. The server's refusal should stay the error the user sees, and the extra line only adds context. So I catch `TTS3Error` around `Auth` alone, fill a note from the path and the lookup, and rethrow. I hand the note back through a reference parameter instead of wrapping the exception, so `FailureLine` still sees the library's own exception type and formats it as before. Connection failures and any later command errors get no note. `MissingKeyNote` probably returns an empty string when the key was present, and `main` adds the note and its line break only when it is non-empty. Output still goes to stdout, and the exit status does not change.

While I'm in `main`, the usage-error text can echo arguments back, so I pass it through `ShowControls`. `JoinIdentifiers` now takes a separator, which lets `--print` reuse it. I add a trailing line break there and write nothing for an empty client list. Tests should cover four things: the note appears only when the key is absent and `Auth` is refused, the failure line comes first, `--print` with no clients writes nothing, and with clients it writes one identifier per line ending in a line break.